The panel generator only draws the panel at its native 1x size. On high-density displays the artwork has to be stretched, which leaves the strip, knob wells, readout windows and captions blurry. I want the strip, wells, readouts and captions drawn sharply at any requested scale factor, such as 2x. Everything must land where the 1x layout puts it, just larger. The 1x images must not change by a single bit, because existing builds and any checked-in reference images depend on them.

Right now paintStrip, paintWells, paintReadouts and paintCaptions all work directly in layout units. The strip and wells hand a PixelBox built from unit coordinates to panel.paint, together with a field function such as stripPoint, scalePoint or wellPoint. Those fields are defined over unit space. The readouts fill integer rectangles taken straight from layout::readoutLeft, readoutTop and the readout sizes. drawCaption places text at unit positions, uses a fixed captionTracking, and drops the shadow by exactly one pixel. Nothing here has any idea of a scale, so the only way to get a bigger panel today is to resample the finished image. That produces soft edges.

My plan is to pass a float scale s into each painter. The field functions stay in unit coordinates. The Canvas header is gaining two helpers that I'll use. The first is scaled(s, v), which floors s·v and is the one rounding rule for every position and size. The second is paintScaled, which widens the unit box to every pixel it touches, maps each sample back by dividing by s, and falls straight through to Canvas::paint when s is exactly 1. That fallthrough is what keeps the 1x output bit-identical.

I considered two alternatives. One was rewriting every field to take pixel coordinates. The other was multiplying the layout constants at their source. Both would touch far more code, and both would risk the 1x results drifting through float changes. Sampling back into units keeps the geometry in one place.

The readouts need some care. I compute x0 as scaled(s, readoutLeft) and then add scaled(s, readoutWidth), instead of flooring the right edge on its own. That way every readout window has the same pixel width at non-integer scales like 1.5. The height follows the same pattern. The rest of the readout body draws its shading from x0, x1, y0 and y1, so it should follow along, but I'll check it doesn't assume a one-pixel edge that ought to scale too.

Captions get the same treatment. The x position is a float, so I multiply it by s and don't floor it; the text can sit at a subpixel position. The baseline is an integer and goes through scaled. The shadow offset becomes scaled(s, 1), which is still 1 at s = 1.5 and becomes 2 at 2x. Tracking is a spacing in units, so it gets multiplied by s. The face itself arrives already built at the scaled size, which means face.capHeight() is already in pixels. So halfCap must not be scaled a second time. The switch-caption centre uses integer halving of scaled(s, lampHeight), which matches the 1x arithmetic when s is 1.

Other parts have to change alongside this. The header declarations need the new s parameter. The emblem and wordmark painters and the lamp code get the same treatment, so everything rounds with the same rule. The lamps derive their size from scaled lamp dimensions, so they stay aligned with the switch captions. Every caller probably has to pass s and build its typefaces at the scaled point size; that still needs a look.

For tests, the key one renders at 1 and compares byte-for-byte against the current output. I'd also render at 2 and check that the readout rectangles have equal widths, start at doubled offsets and stay inside the canvas. A run at 1.5 should confirm that nothing writes past the canvas edge, since paintScaled's ceiling-rounded boxes reach one pixel further than a floor would.